The simulator derives each random sequence from the sky seed with ad hoc arithmetic, so sequences can overlap and adding a new one risks disturbing the others. Each purpose, such as seeing motion or per-frame noise, needs its own independent, reproducible sequence from the one seed.

Today this file holds only SimRandom's methods: next() is a plain splitmix64 step that adds the golden-ratio constant to state_ and mixes it. Elsewhere, seeds are built by hand, for example the sky seed times 0x9E3779B97F4A7C15 plus 3. That linear recipe is fragile. Neighbouring seeds and offsets map onto related states, and every new consumer has to invent its own constant. I want one helper that takes the sky seed, a stream tag and an index (for example a frame number) and returns a well-mixed 64-bit seed.

I chain three splitmix rounds, XORing in one part before each of the last two, rather than adding constants, so small differences in any part spread through the whole word. A seed of 0 is fine because splitmix adds its constant before mixing. I also move next() out of this file, probably inline into the header, because the noise code now draws 32-bit halves from it in hot loops. The camera's seeing motion uses the new helper. The enum values of the stream tag become part of every derived seed, so they must not be renumbered. A test should check that equal inputs give equal seeds, and that different streams or indices give different ones.